When no sound server is running, the player window still says "Playing...": the timer counts and the loop goes on, but nothing is heard and the user is never told why. Today the only thing the window can report is a file that fails to open. I want the window itself to say, inside it and without a dialog, that the alarm cannot be heard because no sound server ran, and to say nothing when sound does come out. The test that plays real files through Qt Multimedia should prove this against the real backend, on machines with audio and on machines without it.

This test builds real WAV, MP3 and MIDI files and plays them through Qt Multimedia. A local helper writes a format-0 MIDI tune of twelve half-second notes. The window test presses Play, checks "Playing..." and waits until the position reaches one second. On a machine without a sound card GStreamer plays on its fake sink in real time, so every check passes even though a real user in that situation hears nothing. The test records the exact case in which the user hears nothing and treats it as success.

The window is getting a notice label, filled from the graph's new inaudible reason once rendering succeeds. The desktop graph gives that reason when its audio output's device is null. The fake media graph in the player tests covers the window logic. Only this test can show that the real backend's answer reaches the window. I cannot force a sound server on or off from inside the test, so I take the expectation from the environment. If QMediaDevices::audioOutputs() is not empty, the notice stays hidden. If it is empty, the notice shows and its text mentions "no sound server". This assumes that an empty output list and a null default device on the QAudioOutput go together. That is probably true for the GStreamer backend, but it needs a look if the test ever disagrees with a desktop machine.

I check only the phrase "no sound server", not the whole sentence, so the advice about PipeWire or PulseAudio can be reworded without breaking this test. The checks go right after the "Playing..." comparison, because the reason is set at start. The timing checks after them stay as they are, and they still show that playback runs on even when it is silent. The header needs QMediaDevices and QAudioDevice.

The MIDI helper moves into a shared SoundFiles header as SoundFiles::midi(). Other tests, probably the graph-level ones that turn a missing MIDI decoder into readable text, need the same bytes, and one copy is better than two. It must produce exactly the file this test wrote before, so tune.mid and anything that depends on it behave the same.